Replays can only be checked by running a whole round headless, which stops at the first mismatch. We want a replay window that shows each tick as it plays, at any speed or one step at a time. Recorder and viewer must also agree on how often state checksums are taken, and the file-size limit's comment should give real numbers.

Right now PlayRound owns the whole loop. It checks the tick's checksum, applies that tick's events, then ticks the target, and it returns at the first Divergence. A window that advances on a timer can't drive that loop. So I'm pulling the state (tick, event index, checksum index) into a RoundCursor with Begin and Step. Each one reports a divergence for its tick but doesn't stop, and Done compares against RoundTicks. PlayRound then becomes a thin loop over the cursor and should keep its old behaviour.

The checksum cadence now matters to two parties, so I'm giving it a name next to the other format constants: kChecksumInterval, 30 ticks, about 0.9 s of play. I'm also rewriting the kMaxFileSize comment with concrete sizes. Whether the recorder and any tests already hard-code that interval still needs a look. Tests should pin down three things: PlayRound still returns the first differing tick, the tick-0 checksum is taken before events, and the cursor is Done exactly at the last tick.